The stock file writer keeps its own private copy of the console's record layouts: the product field length, the tank's doubtful-figure bits, and the delivery record's offsets and flag bits. The same facts are already described next to the record definitions, so there are two sources of truth that can quietly drift apart. If one side is corrected and the other is not, the stock file would mis-read deliveries or mis-mark figures. I want the writer to take all of this from the record definitions. The file's contents must stay byte-for-byte the same.

Today the writer's anonymous namespace defines kLargoProducto as 16, and two tank bits: kNivelDudoso at 0x30 for the level figures and kAguaDudosa at 0x03 for the water. It also has its own namespace descarga with the product, date, tank, litres and marks offsets, plus kInicialDudoso at 0x05 and kFinalDudoso at 0x0A. bloque_tanque tests liq_agua_medible against the two tank bits. bloque_descarga reads the big-endian reals at kLitrosInicial and kLitrosFinal and puts "? " beside each figure whose bit is set in b[kMarcas]. The total gets a mark if either bit is set.

The delivery header already has kTanque, kLitrosInicial, kLitrosFinal and kMarcas in its descarga namespace. Its comment on kMarcas already records 0x05 for the initial litres and 0x0A for the final. So the writer holds a second copy of the layout. Having a local namespace with the same name as the header's also invites ambiguity over which constant a name resolves to.

Rather than keep the local copies and add a comment or static_assert saying they must match, I move the flag bits into the header as kInicialMarcado and kFinalMarcado, right beside kMarcas, and delete the writer's whole local block. For the product length I use sizeof registro_tanque::producto, so the strnlen bound follows the struct field itself. The tank bits become kNivelMarcado and kAguaMarcada. I still need to confirm where those live and that they keep 0x30 and 0x03. bloque_descarga also uses kProducto and kFecha, so I must check that the header supplies them at the same offsets, 0 and 16. I also need to check that the names resolve in the writer, through the header's namespace or a using-declaration, now that the local namespace is gone. The related cleanups in the console query header and the event name in the inventory test go alongside, but they don't touch this logic.

The edge cases are mostly about values. The product field must really be 16 bytes, or a console that fills all 16 characters with no NUL would be cut short or over-read. The marks byte can have both the initial and final bits set, and the total's mark must still come from the OR of the two masks. Because 0x05 and 0x0A are multi-bit masks, any one of their bits being set is enough to mark the figure, and that must stay true.

The tests should pin down that the output does not change. A tank block whose level and water bits are set should show "*" on exactly the right lines. A product using all 16 characters should appear in full. A delivery should be checked with only the initial flag, only the final flag, and both, with the total marked whenever either is set. An empty tank must still give the numbered line followed by kLineasBloqueTanque empty lines.